On Linux, Orca 48 reads the laser power box twice over. Qt's own accessible for the editable combo box takes its name from its current text, and Orca speaks that name after the caption. The user hears something like "Laser Power (Watts) 240 editable combo box 240". On other platforms the box is already named by its caption. The power box should be named by its caption on every platform, with its value still the typed or picked text. It should still read as Qt's editable combo box does, with its list and its focused line edit, so that typing and reading the value keep working.

Today the accessibility test that checks inputs are named after their captions carries a Unix-only branch. For an editable list it expects the accessible Name to be `list->currentText()`, and only elsewhere the caption. That branch records the bug instead of guarding against it. Qt names its editable combo box by its text on desktops that read labelled-by relations. Orca 48 then reads the caption, then that name, then the value. The number is heard twice.

The fix on the window side is to give the power box our own choice accessible on Unix, right after `setEditable(true)`, the same way the line edit already gets its whole-text accessible. The box has probably already told assistive technology of itself by then, since making it editable creates and announces a line edit. So simply marking it is not enough. The stale interface Qt made must be dropped so that the factory builds ours. That dropping logic already lives in `ReadLineEditWhole`. I would rather pull it into a shared helper than copy it. On other platforms the call does nothing, because Qt's own accessible is already right there.

The risk is that swapping the accessible breaks what made the box usable. If the box's interface keeps only its list as a child, it can lose the line edit child. It could then report the wrong focus child, drop the editable state, or expose its own text interface. In that last case a screen reader would read the text at the box rather than at the line edit. Hit-testing inside the edit area must also still land on the line edit, or clicking and exploring by pointer would stop at the box. The choice accessible has to handle these cases when the box is editable. That code probably needs a careful look.

For tests, I drop the Unix branch, so the Name is the caption everywhere and the Value is still the current text. I also add a test that pins down the box's structure. It should have role ComboBox and exactly two children: the view at index 0 and the line edit at index 1, with `indexOfChild` agreeing. The focus child should be the line edit. The state should be editable, and the box should have no text interface. `childAt` at the line edit's centre should return the line edit.